When an indexable object is pickled, or when `dir()` is called on it, every attribute name comes back as a newly made Python string. This happens on every call and for every object. Pickling many such objects therefore writes the same attribute names over and over, because the pickler cannot recognize them as the same object and refer back to them. Pickles come out larger than they need to be, and memory and time are spent building identical strings. Each attribute name should be handed out as one shared, interned string per name, so that pickles and `dir()` output reuse it.

Right now `Indexable_dir` and `Indexable_getstate` each take `interner().view()`, resolve every attribute id to a `std::string_view`, and call `PyUnicode_FromStringAndSize` to build a new str. That str then goes into the list or the state dict. Two objects with the same attribute therefore carry two separate str objects. The pickler memoizes by object identity, so it writes the name text again for every object in a batch, and the strings are never interned either.

The fix is a process-wide table that maps interner id to a borrowed, interned str. I'll add a `name_object(uint32_t id)` helper. It returns the cached object if one exists. Otherwise it resolves the id once, builds the str, runs `PyUnicode_InternInPlace` on it, stores it in a `std::vector<PyObject*>` indexed by id, and returns it. The table holds a reference that is never released, and that is fine because interner ids are never freed. A vector is a better fit than a hash map because the ids are small and dense. I can't reuse the existing `g_name_cache`, because it is keyed by the `PyObject*` of the name and serves the reverse lookup, from str to entry.

There are a few edge cases. The table grows on demand with `resize(id + 1, nullptr)`, and an empty slot is detected by a null pointer. If the resize throws, I have to `Py_DECREF` the freshly built name before rethrowing so it doesn't leak. If the str can't be created, that surfaces as `py::PyErrorSet`, the same way the current code reports it. The table isn't otherwise synchronized, so it depends on the interpreter lock. Both callers run while attached, and I'll state that in the comment. Callers get a borrowed reference. `PyList_Append` and `PyDict_SetItem` take their own references, so the call sites become simpler, with no `py::Ref` around the name. Because `name_object` itself holds a `std::string_view`, the file needs `<string_view>` included directly.

Other places in the project that turn ids into names, such as `__reduce__` or other attribute listings, probably ought to switch to `name_object` as well, and they still need a look. I also need to check that `interner().view().resolve` is valid for any id an object actually holds. Attributes only get ids through the interner, so it probably is.

A test should check identity: take two different objects with the same attribute and confirm that the keys of their `__getstate__` dicts are the same object (`is`). It should also check that those keys are interned, by comparing them against `sys.intern` of the same text. The pickled size of a list of many such objects should grow far less per object than before, and each name should appear once in the pickle bytes. `dir()` should still list every attribute, and a pickle round trip should restore the same values.